Opening a large map keeps more than one full copy of its stored text in memory. Both the copy kept for the oldest undo step and the autosave file's writer hold their own. For maps of many megabytes this doubles memory just to open them. Opening should keep one copy that both share.

Today CommitOpened takes the stored text by const reference. It hands that text to WriteAutosaveFile and then copies it into m_openedText, a plain CString that EncodeOpenedSnapshot later parses when an undo reaches the opened step. The autosave writer also builds a whole CR LF form of its job in m_bytes. So a big map ends up copied several times. I want CommitOpened to take the text by value, so callers like NewMapTabWithText and OpenMapBuffer can move their XML in. It would then hold that text as a shared_ptr to a const CString, and the same pointer would go to a new AutosaveFile::Write overload. The writer reads the bytes in place and converts them a piece at a time.

A shared pointer rather than a second move makes sense because both the undo step and the background writer need the text for as long as each one lives. Checks for emptiness turn into null checks. DropOldestSnapshot, EncodeOpenedSnapshot and InitMap have to call reset. CommitOpened now sets the folder, writes, and records AutosaveName itself. A test should check two things. First, that undoing to the opened step still produces the same snapshot. Second, that the autosave file holds the text with CR LF line endings, including text longer than one piece and a newline that falls at a piece boundary.